The gamepad mapping test, "UserFileInTheConfigFolderIsRead", does more than its name says. Besides checking that a user mapping file in the config folder is read, it loops over a second, damaged file and clamps the loaded count to get one expectation to cover both cases. That makes the test harder to read and to trust. It should check only what its name promises: a valid made-up mapping in that folder is picked up as one mapping. The pad test's comments should also be trimmed to plain labels.

Today the PadMappings test writes two files in turn. The first holds a made-up stick's mapping, with buttons 3 and 2 becoming A and B. The second holds the text "none". After each write it calls forgetMappings(), expects open() to return nullptr, and compares std::max(loadedMappings(), 0) against 1 or 0 depending on which file was written. The clamp probably exists because a damaged file makes the count come back negative. So the expectation for the bad file rests on what SDL reports for text it cannot parse, not on anything this code decides. Together with the loop and the ternary, that buries the actual claim.

I'll write the single valid file once with an ofstream, keeping the "# made up" comment line and the same GUID and mapping text. Then I'll init SDL, forget the mappings, expect no pad to open, and expect loadedMappings() to be exactly 1 with no clamp. Dropping std::max does not make the test stricter for the case it keeps: a negative or zero count already failed it. The mappingFile() path check against XDG_CONFIG_HOME and the SDL_Quit at the end stay as they are. I'm leaving the damaged-file behaviour out rather than splitting it into its own test, because that would mainly pin down the library's parser.

In the pad test, the comment before the stick read becomes a bare label of the bit order: up, down, left, right, then fire and bomb. The expected string "0110 00" and its setup stay the same. This fits the wider effort of trimming tests elsewhere down to the behaviour each one names.